The converting progress window is tightly coupled to the conversion job. While it runs, it calls back into the job for the current input path, the progress inputs and a refresh counter that the job owns. The job, in turn, drives the window through a handful of small, order-dependent setters. The window cannot be tested or reasoned about on its own, and stopping or closing it takes two separate calls back into the job. What is wanted is a window that is handed everything it needs with each update and keeps its own per-file progress state. Stop and close should each be one request to the job.

Today the job pushes state into `TfrmConverting` piecemeal. `Show` raises the window, `SetCurrentFilePosition` moves the bar, and `SetStatusText` and `SetCurrentFileName` set the labels. `RefreshProgress` then fires `actRefreshProgress`. When that action runs, it pulls the inputs and a mutable refresh count back out of `IProgressWindowContext`. `FormShow` likewise asks the context for the input path and the file total. So the correctness of one output piece depends on the job calling three methods in the right order and its own state being current when the window reads it. The job also keeps `RefreshCount` purely for the window's sake.

I want two calls. One starts a file and carries the file's progress inputs and input path. The other delivers one piece of encoder output together with that same file description. The window stores the last file description it received and reads from it in `FormShow` and in the refresh action. The refresh count moves into the view state, and starting a file resets that count and the current bar position to 0. The window then calls `show()`, so a hidden window still goes through `FormShow`'s reset, while an already-visible one keeps its state. I prefer this to keeping the setters and only removing the context getters. With the setters, the caller could still deliver text without the file it belongs to. Carrying the file with every piece removes that ordering dependency.

The context shrinks to `Stop` and `Close`. Whatever re-enables the main window and requests the stop now has to happen behind those calls in the job's implementation, and I need to check that this is done. On the job side, `RunOneFile` and `OnEncoderOutput` build the file description from the job's current state. The refresh function in the progress-refresh code has to drop its count parameter and use the one in the view. The skin header is now included from `widgets/Skin.h`.

Tests should pin down three things. Showing resets the window only when it was hidden. The first piece of a file only changes the status line. The bars and counters follow the inputs carried with each piece. The stop and close paths should each record a single call on the fake context.